When a start runs in a different PID namespace from the running instance, the instance cannot tell that sender apart from a later process. The start should be refused with its own reason, so the user learns why nothing was passed instead of seeing a generic failure.

The refusal reasons today end at Busy = 6. Unknown = 0 covers an instance that said nothing more and any byte this version does not know, and every refusal means nothing was taken. The listener currently keeps records using connection.sender() directly. I plan to read the sender's identity while it is still waiting for the answer. If that identity is out of sight (its pid reads as 0), none of the existing reasons fits. NotKept would wrongly suggest the instance itself failed. So I add a new value, 7, and write the enum one value per line with an updated comment.

A genuine read failure, such as running out of descriptors, should still be refused with NotKept. readRefusal has to accept the new byte, and a start from an older version will read it as Unknown, which is still correct. The sender side probably needs its own message text for the new reason. A test should fake a hidden pid and expect the new refusal bytes with a log line mentioning the other PID namespace. It should also exhaust descriptors and expect NotKept with the EMFILE text, and check that nothing is taken or recorded in either case.